The FileLargerThanFourGiB test builds a sparse file over 4 GiB with a few "Halvorn!!" marks. It then rereads the whole file through pread to compute the zlib reference checksums. That second full pass over several gigabytes makes the test slow and heavy on I/O, and the file content is already known exactly. The test should get the same expected values for both seeds, 0 and 1, without reading the file back.

Right now, after writing the marks and truncating to size, the test keeps fd open and loops with pread in 3 MiB pieces. It feeds each piece to adler32_z twice, once starting from 0 and once from 1, before closing the file. Every byte of the sparse file, which is more than four gigabytes, goes through the kernel and zlib just to build the oracle. Yet the content is fully determined: zeros everywhere except the nine-byte "Halvorn!!" at each offset in marks.

I want to compute the oracle from that knowledge. I keep one 3 MiB zero buffer and take its Adler-32 once, seeded with 1 as adler32_combine expects. A run of n zeros is then joined a block at a time with adler32_combine, and adler32_z handles the remainder. Each mark is gap zeros followed by the nine bytes, and the tail after the last mark is zeros up to size. I thought about a closed-form update for a zero run. Reusing zlib's own combine keeps the oracle independent of the code under test and easy to trust. The loop still runs over a thousand cheap combines, which is fine.

Edge cases: the marks must be in ascending order and must not overlap, or at - pos goes negative. A gap can be zero or a whole number of blocks, and the remainder call then hashes zero bytes. Lengths are passed as z_off_t, and each block length stays small. The fd can close right after ftruncate. The expected strings built with snprintf from v0 and v1 should stay the same, so the test still pins the checksums for both seeds across the 4 GiB boundary.